Appending a line to the log edit box rebuilds its whole view every time, so each append gets slower as the log grows. Appends should cost only what they insert, while the box still shows exactly what a fresh view of the same text would.

Today `ReplaceSelection` replaces the range in `text_` and always calls `Rebuild`. That is needed only when the edit can make or break a "\r\n" pair: when the character before the selection is "\r", or the one after it is "\n". Every other edit, such as the usual log line appended after "\r\n", can be patched into the document in place. I do this by mapping the edges through `ToDisplay` and inserting `DisplayText` of the new text. I keep the full rebuild for the pair cases rather than trying to patch neighbouring blocks, because that logic is easy to get wrong.

The test has to prove that a patched view matches a rebuilt one. In the view, only "\r\n" breaks a line, and a lone break shows as a zero-width space. At offset 19, the end of the text, a lone "\r" follows "\n" and nothing comes after it, so it takes the in-place path. Typing "end" right after it takes the rebuild path. Checking the plain text and a block count of 3 covers both paths.